The modal-window guard misjudges two cases. An ownerless modeless dialog made while a loop handles a message, and then pumped by that same loop through IsDialogMessage, is taken for modal and closed, failing a test that did nothing wrong. With two nested modal dialogs on one thread, the guard may try to end the outer one first, although its loop cannot return until the inner one has gone. An inner modal dialog whose shared owner gets re-enabled by an outer loop ending can also stop counting as modal. The guard should end the newest modal dialog first and should leave such modeless dialogs to the test.

Today an ownerless top-level dialog is marked pending and posted a probe when it is made. A WH_GETMESSAGE hook notes when the probe is retrieved, and a WH_MSGFILTER hook calls the window modal if the probe then reaches the dialog filter with MSGF_DIALOGBOX. The flaw is in who retrieves the probe. Suppose code inside a message handler creates a modeless dialog and returns, and the loop that was already running pumps that dialog through IsDialogMessage. That loop takes the probe, feeds it through the filter, and the window is marked modal. Nothing here separates a loop entered for the window from a loop that was running before it was made.

My plan is to identify a loop by where it waits: the frame address of the retrieval hook, which stays constant across one loop's retrievals. A nested loop waits deeper on the stack. A retrieval further out than a recorded loop means that loop has returned. The dialog manager peeks and then gets, at slightly different depths, so positions within 128 bytes count as one loop. The retrieval hook therefore becomes a per-thread hook that lives while the thread has the guard's CBT hook, and also while any window is pending. When a dialog is made, I capture the frame address in the CBT hook and record every known loop further out as "outer". If one of those loops retrieves the probe, the window is modeless at once. I considered counting nesting depth with enter/leave events, but no hook reports a loop leaving. The stack position is the only signal available on every retrieval.

Stale records need care. A loop that returns while no retrieval happens further out stays on the list. To handle this I number dialogs and retrievals with one atomic counter and store the dialog's number as a window property. When a modal window is destroyed, I drop every loop whose latest retrieval is numbered after the window was made. Those loops were its own loop or loops nested in it. When the thread loses the guard's hook, the list is cleared, because nothing keeps it current after that. One limit is acceptable: a modeless ownerless dialog made and then pumped by a new loop in the same function still looks modal. I'll document that tests opening one should cover it with ExpectDialogs.

The second problem is nested modal dialogs. IsModalDialog still requires a disabled owner for LOOP_MODAL. If an outer dialog on the same owner ends while the inner one runs, EndDialog re-enables the owner, and the inner dialog stops counting. The verdict made at creation should hold until the window is destroyed, so LOOP_MODAL returns true outright. The owner check moves below the switch and applies only to LOOP_UNKNOWN.

The watchdog now works in two passes. First it collects the waiting windows. Then it finds, per thread, the largest made-number among the non-menu ones, and calls Look only on that newest dialog. Older dialogs still get their first-seen time tracked, so they are timed correctly once the inner one has gone. Menus are left out of the comparison. Windows from threads without the hook have no number, read as 0, and are treated as before.

Tests should cover a dialog that opens a second modal dialog on the same owner from its own loop; the inner one must be ended first and the outer one afterwards. They should also cover an inner dialog whose start tells the outer to end with OK, where the inner must still be caught as modal. Finally, an ownerless modeless dialog created inside a handler and pumped by the running loop through IsDialogMessage must be left open.